Several places write the 8-byte container header by hand: magic first, then the little-endian content size. Each also repeats the choice of magic from the compress mode. Two places copy the same rule for Auto mode's Fast-versus-Good decision. The component, the streaming packer and the core should all share one definition of the header and of that rule, so the three cannot drift apart.

Today `Tlzrw1::Compress` and `TPackStream::Init` each pick `MagicLzrw` or `MagicLzh` from the mode themselves and call `PutLE32` twice to build the header. The component also keeps its own private `PutLE32`/`GetLE32` copies and its own check of the magic value. I am adding two inline helpers to the core header next to `IsMagic`. `MagicOf(mode)` maps Fast to `MagicLzrw` and anything else to `MagicLzh`. `PutHeader(p, mode, size)` writes the magic and then the size at offset 4. Because of that mapping, callers must only pass Fast or Good. Auto has to be resolved first, as `Compress` already does. I say this in the comment rather than adding a check.

I am also pulling Advise's decision into `FastWins(packed, sampled, threshold)`, computed as `packed < threshold * sampled / 100` in 64-bit. Multiplying in 64 bits, since `sampled` is already 64-bit, keeps large sample counts from overflowing 32 bits. The order still needs care: dividing first would truncate and shift the boundary. Callers of the old inline arithmetic still need a look so they switch over. A test should check that the header bytes for Fast and Good are unchanged, and should check `FastWins` right at the boundary, where packed equals exactly threshold percent and must return false.